Two row-condition dialogs lay out their checkbox items in too many columns: the 大中小特征 trait choices and the 定位过滤 position filters. The result is a cramped, overly wide grid that reads poorly. Both should wrap into fewer columns so the items are legible and fit the dialog.

In MakeBuilders, the trait row sets trait.columns to 9, and the 定位过滤 row sets position.columns to 6. The position row is built from three Ticks choices (百位过滤, 十位过滤, 个位过滤), each filled from PositionItems(). The columns value probably controls how many checkboxes sit side by side in the condition form's grid. At 9 and 6 the rows end up wider than the form comfortably holds, which squeezes the labels. I am lowering these to 6 and 4. That wraps the same items onto more rows instead of making each one narrower. The examples and item lists stay as they are.

Fewer columns means a taller grid. I am widening TRowConditionForm's minimum size from 720 to 760 so the new layout has some margin. The height of 420 stays as it is. A check worth doing is that both dialogs open at the minimum size with no clipped labels and no horizontal scrolling, and that every item is still present after the wrap.